The morpher and genetics generator pages do not keep their X-Y pad's state. The settings file already has room for a pad record, but nothing fills it on save or applies it on load. The pad's position should be saved when a page is left or the program quits, and restored when the page first opens in a run. Users should find the pad where they left it.

Today the settings-file functions take only the exclusion panel. loadOnce reads the file once a run through the panel's engine and calls LoadPref. The shared write helper checks Pref_Loaded and then calls File_Save_Instance. It carries a comment that the pad's record joins GF_PADSET once the page has a pad. MorpherCont only reserves a kPadPlace rectangle and ignores padPreset in SetMorphPreset. Now both pages expose a PadControl through PadC(), so the file code has to reach the pad as well. I could add a second pointer argument to each function. Passing one small struct instead, with the panel and the pad, keeps the three signatures matching and lets each page build it in one helper. That helper returns an empty struct when the page doesn't exist yet.

On save, the write helper fills GF_PADSET with zeros and then copies SavePad's bytes in, cut to the array size, so a short record leaves no stale tail. On load, LoadPad gets the whole GF_PADSET after LoadPref, and only when File_Load_Instance succeeded. Either pointer may be null: a missing pad leaves GF_PADSET as it is, and a missing panel means nothing happens. The callers in both page setups change to build the parts. A test should round-trip a pad record through save and load, and check that a record longer than the array is cut safely.